The shared test-support helpers use PascalCase names: CueNumber, ReadFile, WriteFile, and the WizardTest methods Cues, TempFilePath and TempFileBytes. The rest of the test code uses camelCase, as in setUp-style helpers, page() and spinUp. The helpers should follow the same lower camelCase convention so the test code reads consistently. This is a rename only, with no change in behaviour.

The support file defines free functions CueNumber, ReadFile and WriteFile. CueNumber matches a wave against the five embedded cue resources. ReadFile returns an empty array when the file won't open. WriteFile asserts that its open succeeds. WizardTest also has Cues, TempFilePath and TempFileBytes. These sit beside helpers like platform::showWindow and spinUp, which are already camelCase, so the mixed casing stands out. I'm renaming them to cueNumber, readFile, writeFile, tempFilePath and tempFileBytes. For Cues, a bare lowercase "cues" would collide with the local vector named cues inside the method, so I'm choosing playedCues. That name also says the list comes from sound_.played. The bodies stay exactly as they are, and internal calls move to the new names, such as tempFileBytes calling readFile(tempFilePath()).

The declarations in the matching header need the same renames. So does every caller. The whole-run test calls testing_support::ReadFile three times. The mouse page test and the settings pages test call TempFileBytes. There are probably more callers of Cues, WriteFile and TempFilePath in other page tests, and I need to search the tree for each old name so nothing is left on a removed symbol. The compiler will catch any I miss, because no aliases remain. No new test is needed. A clean build plus the existing suite passing unchanged is the check that only names moved.